Thumbnails are scaled and cached on disk, but nothing checks that editing a picture in place shows its new content rather than the old cached one. A changed picture should count as a new cache entry, so users never see stale thumbnails.

The thumbnail test proves that a large picture comes back scaled and that a second request reuses the one cached file. It does not cover a picture that changes on disk. I extend it. I overwrite big.jpg with a blue 800 by 600 image and push its modification time a day ahead, so the change shows even on a file system with coarse timestamps. I call useFolder() so the library looks at the folder again, then request a 100 by 100 thumbnail. The test asserts that the centre pixel is strongly blue with little green, which means the old content is not being served. It also asserts that there are now two cached files, because the old entry is left in place and a new key is added. I request through all.first()->asset(), so I still need to check that the cache key comes from the picture's current state after the rescan.

In the library, authorizationStatus currently takes scanMutex just to call the readable check, so a status read can wait behind a walk. I give the check its own mutex and a small helper, rootReadable, used by both rescan and authorizationStatus. setReadableCheckForTesting then swaps the check under that mutex and calls invalidate() instead of resetting the scan by hand.